The bounds checker handles products and freshly created tensors poorly. When a multiplication has a factor that may be negative, such as y * (k - 5), the result must not be treated as nonnegative, so a later upper-bound test alone should not clear the index. A sum of products of tensor elements, which are nonnegative, should still keep its lower bound. Separately, the checker should know the shape of tensor.new(n). It should accept a declaration that matches n and reject one that contradicts it.

The range analysis seems to give a product a lower bound of zero whenever it sees a multiplication. That holds only when both factors are known to be nonnegative. In y * (k - 5), the k - 5 factor can go below zero in the analysis's integer view, so x's lower bound should be lost. A later `if x < 4` then bounds x only from above, and t.get(x) should still be reported with kOutOfBounds at x. I want the lower bound of a product taken from the lower bounds of its factors, with zero kept only when every factor has a nonnegative lower bound. This should not be a blanket rule that drops bounds on every product.

The risk is over-correcting. A loop that builds acc from tensor.get(a, k) * tensor.get(b, k) multiplies u32 elements that are known nonnegative, and the sum and the loop join should still give acc a lower bound of zero. Then `if acc < 4` is enough for t.get(acc). I pin this down with a case that expects no error, next to the existing accumulator case.

For tensors, tensor.new(n) with a literal n probably yields a tensor of unknown shape today. I want the analysis to give it a known element count of n. Then `val t: Tensor<u32, [6]> = tensor.new(6)` followed by tensor.get(t, 5) passes. A declared [6] over tensor.new(5) should fail with "declared tensor shape contradicts the value's known shape". That error belongs after the type checker, so the case is marked past_checker. How non-literal or multi-dimensional shapes behave still needs a look.